The game field's class is full of bare numbers whose meaning lives only in comments. The move result, the held button, the cursor choice, sound priorities and the ending phase's timing marks are all plain integers such as 2, 3, 5, 18, 22 and 99. The cursor numbering is described in one way in the header and named differently in the source file. This makes the stepping and mouse code hard to read, and the numbering easy to break when either side changes. Give each of these values one shared name, with no change to how the game plays, sounds or looks.

The GameField header declares its state as bare Int32 fields, and comments carry the numbering. ItsButtonIndex is "-1 none, 0 start, 1 retry, 2 undo, 3 redo". ItsCursorIndex is "0 default, 1 field, 2 select, 3 button". GameAction1 returns 0, 1 or 2. The source files then use the literals directly: PushSound or StepLog with 4, 5 or 6, ItsSubPhase compared with 2, 18 and 22 or set to 99, StartUpStep waiting while ItsSubPhase is below 2, and ItsButtonIndex = b + 2 for the undo group. The mouse file also keeps its own anonymous-namespace CursorIndex with the names BoardCursor, CarryCursor and PushCursor. Those names disagree with the header's "field, select, button" wording, even though the values match.

I want each meaning named once, in the class, so every file reads the same words. That gives GroupButton (FirstButton, SecondButton) for a ButtonPicture's own index. It gives ButtonIndex (NoButton through RedoButton), where UndoButton is the offset added to the undo group's index. It also gives CursorIndex, SoundPriority, StartUpTicks, and the ending marks EndShowSub, EndFadeSub, EndLastSub and AbortSub. The cursor lookup becomes a private static CursorOf on the class, so the enum and the function that maps it sit together. The cursor names follow the FieldCursor, SelectCursor and ButtonCursor accessors they return. I could have renamed only the local enum in the mouse file, but the header field would then still be documented by numbers.

EndStatus and the move result are game rules rather than field mechanics. So is walking the board in S order. They are probably better placed with the board rules, included here as puzzle/BoardRules.h. WalkBoard then takes the GameTable explicitly instead of being a private member, which drops the <functional> include from this header. I still need to check that BoardRules.h really provides NotEnded, Complete, DeadEnd, Aborted, MoveDone and MoveLeftZero. The ending and moving code keep using those names unqualified.

The values have to stay exactly as they are. MouseTrace picks the start group with ItsButtonIndex < UndoButton, which only works while UndoButton is 2 and the start group's indices are 0 and 1. MouseClick still treats any ItsButtonIndex >= 0 as held. AbortSub has to stay above EndLastSub so that the next tick takes the "> EndLastSub" branch and returns to Ready. The fade-out rate of -0.26 deserves a comment, since it takes opaque to hidden in four ticks. The in-class initializer of ItsButtonIndex is still 0, but Initialize sets it to NoButton, so I leave that as it is. While editing the header, I also document LogSize: entry 0 plus one entry per move, with 24 tiles giving at most 23 moves.

Beyond the header, the mouse, paint, step and log files need their literals replaced. ButtonUpdate needs FirstButton and SecondButton, GameUndo and GameRedo need MovePriority, and the old CursorOf in the anonymous namespace has to go. MouseTrace's cursor variable then uses DefaultCursorIndex, FieldCursorIndex, SelectCursorIndex and ButtonCursorIndex.

A test should pin down behaviour rather than names:
- Pressing undo or redo sets ItsButtonIndex to 2 or 3, and releasing clears it to -1.
- The click, phase and move sounds are queued at priorities 6, 5 and 4.
- Start-up waits two ticks.
- A completed or dead-end game shows its picture at sub-phase 2, starts fading at 18, and returns to Ready after 22.
- An abort returns to Ready on the following tick.
- The cursor indices map to the field, select and button cursors, with null for the default.